The ringing window's first paint should not pull in Qt's network or print support libraries, but today it does. The mail socket builds its TCP socket as soon as the mail object exists, and the print check asks Qt's printer list directly, so both libraries are linked and loaded before anyone sends mail or prints. Startup should load neither until it is needed. The mail socket must behave exactly as before once a connection is made, with the same events, error numbers and texts. If the network code cannot be loaded, a connection attempt should report an ordinary socket error and not crash.

Right now `MailSocket` creates a `QTcpSocket` in its constructor and connects its five signals there. These are connected, readyRead, disconnected, errorOccurred and bytesWritten. `errorOccurred` drops `RemoteHostClosedError`, reads any pending data and records an Error event. The number and text come from the local `describe` table, which maps refused, host not found, timeout and network errors to Windows Sockets numbers and falls back to 10050 with Qt's error string. Because the header includes `QTcpSocket` and the object exists from construction, Qt Network is a hard dependency of the desk. It is loaded at process start, long before the first paint.

The fix is to move everything that touches `QTcpSocket` behind a `MailTransport` interface that lives in a separately loaded module. `MailSocket` then holds only a `std::unique_ptr<MailTransport>`. I considered keeping the `QTcpSocket` and just constructing it lazily in `Connect()`. That defers the object, but the library would still be linked into the main binary and mapped at startup, and that is exactly what the paint test will check. So `describe`, the `RemoteHostClosedError` filter and the signal blocking on abort all move into the transport. The transport reports back through a struct of callbacks. `MailSocket` keeps its own part of each callback: it reads pending data before recording Closed or Error, and it records Progress with `bytesToWrite()`. The order of events therefore stays the same.

In `Connect()` I create the transport only if none exists yet. If `LoadMailTransport` fails, I record an Error event with 10050 and the loader's reason text and return without connecting. A missing module then looks to callers like any other failed connection. Every other use of `m_socket` must now allow for null, because `Close()`, `SendData`, `localAddress()` and `readAvailable()` can all run before any connect. `localAddress()` returns an empty string in that case, and `SendData` returns false. The destructor becomes the default. The transport's own destructor aborts with its signals blocked, so no callback can reach a half-destroyed `MailSocket`. `Close()` no longer needs its own `QSignalBlocker`, because the transport's `abort()` blocks signals itself.

One subtle spot is the flush in `SendData`. Before, it wrote, returned false on a short write, and otherwise flushed. The transport's `write` now flushes only when the whole buffer was queued. `SendData` just compares the returned count, which keeps the behaviour the same. The bytesWritten callback uses `m_socket->bytesToWrite()`. That is fine because `m_socket` is assigned before any signal can fire; signals only arrive from the event loop after `Connect()` returns.

Printing needs the same treatment. `frmArdena::DisablePrintWithoutPrinter` calls `QPrinterInfo::availablePrinterNames()` directly, and `OpenDefaultPrinter` builds a `QPrinter`. Both move into a print module resolved once through `ResolveProgramModule`. `AvailablePrinterNames()` becomes the entry the form calls, and it returns an empty list when the module is missing. In that case the form simply disables printing, and the failure is reported once on stderr. The build probably also needs the two modules as separate shared libraries, without Network or PrintSupport linked into the main program. That still needs a look.

For tests, the ringing-window paint test should walk the loaded objects with `dl_iterate_phdr` after the first paint. It should assert that nothing matching `libQt6Network` or `libQt6PrintSupport` is present, and print the full list when the check fails. The existing mail socket tests should still pass unchanged. They pin the event order, the Windows Sockets numbers and texts, and the close-without-events behaviour. A test where the transport cannot be loaded should show a single Error event with 10050 and the loader's reason, and no crash on a later `Close()` or `SendData`.